Under -c, the fast walk over known frames gives up on every frame that carries a CRC word and hands it back to the general loop. On streams where every frame is protected, that means the fast path is hardly used. The walk should check each protected frame's CRC itself and only hand back frames whose CRC word does not match. For that to pay off, computing a frame's expected CRC has to be much cheaper than it is now. The results must stay exactly the same for all three layers, including returning nothing for truncated or unusable frames.

Right now `expected_frame_crc` starts from 0xFFFF and feeds the low 16 bits of the header word through `mpeg_crc_bits`. It then works by layer. For Layer I and Layer II it walks the bit allocation, and for Layer II also the scale factor selection, with a `bit_reader` that pulls one bit at a time. Every field goes through the CRC as soon as it is read. For Layer III it feeds the side info bytes one at a time, again through `mpeg_crc_bits` with a width of 8. So every protected bit costs a bit-level CRC step and, in the first two layers, a bit-by-bit read on top. That is acceptable when it runs on a few frames. It is not acceptable once the walk calls it on every protected frame, which is what I want the walk to do.

The main point is that the protected fields are contiguous. They start right after the CRC word and run without gaps. So the layer readers don't need to touch the CRC at all. They only need to find where the protected region ends. After that, one pass can run the CRC over that many bits from the start of `after_crc`. Whole bytes can go through `mpeg_crc_byte`, and the final partial byte can go through `mpeg_crc_bits` using its top bits, MSB first. The header's two low bytes become two `mpeg_crc_byte` calls. Layer III just sets the bit count to eight times `side_info_bytes` and shares the same pass. This only holds if `mpeg_crc_byte` gives the same result as eight bit steps of `mpeg_crc_bits`. I need to confirm that in the checksum code before relying on it.

For the reader, I'll keep a bit position and read each field through a small byte window. A field here is at most 4 bits, so it spans at most two bytes. I'll shift the window down by the bits that lie below the field and mask the result. Before touching anything, the reader checks that the whole field fits in the buffer. If it doesn't, it sets `ok_` false and leaves `pos_` where it was. A read of zero or fewer bits returns 0 and leaves the reader's state as it was. Once `ok_` is false, every later read returns 0. I'll add a `bits_read()` accessor so the caller gets the end position. The mask `(1u << bits) - 1` would break at 32 bits, but no field comes close, so I'll note the limit in a comment rather than handle it.

Edge cases to think about. A truncated frame still has to yield nullopt: through `in.ok()` for the first two layers, and through the size check for Layer III. When the region ends mid-byte, the tail read of `bytes[n/8]` must stay in range. It does, because the reader already confirmed that the last consumed byte exists. Layer II allocation values are still needed, because they decide which scale factor selection fields are present. The reader also has to return correct values for fields that cross a byte boundary.

Outside this file, the fast walk needs to slice the frame body past the CRC word and cap its length at the CRC reach. It compares the expected CRC with the stored word. On a mismatch it breaks out so the general loop can report the frame. Otherwise it counts the frame as protected, and as matched when a CRC could be computed. Frames with reserved emphasis still break out as before. The header comment there should also be updated to describe the new stopping rule.

Tests should compare the new `expected_frame_crc` with a plain bit-by-bit reference on generated frames. They should cover Layers I, II and III, mono, stereo and joint stereo with different bounds, and allocations whose fields land across byte boundaries and end at odd bit offsets. They should check buffers cut short by one byte and by exactly the needed length, and confirm nullopt in the first case and a value in the second. Finally, a stream of protected frames should give the same reports and counts whether or not it goes through the fast walk.